The rectangle type for a component's position and size lives in the layout-scaling header. The form description and the platform code need it too, and should not have to pull in scaling code to get it. One shared definition is wanted, with scaling behaviour unchanged.

Right now this header defines both MulDiv and a Bounds struct. Bounds holds left, top, width and height, has Right() and Bottom() helpers and a defaulted operator==. The form description is becoming a typed struct whose form and image values carry a Bounds. It already includes a platform geometry header for that. If the type stays here, that header would have to depend on layout code, or a second definition would clash with this one. So I am dropping the local struct and including the platform geometry header, which should then hold the single definition. The edge-scaling function below keeps using Bounds unchanged.

What I need to check is that the shared Bounds matches this one exactly: the same field order and zero defaults, Right() as left + width, Bottom() as top + height, and memberwise equality. Brace-initialised values like {272, 184, 408, 429} and the scaling code rely on that order and those helpers. Any other file that got Bounds by including this header still needs a look. Tests should pin scaled bounds for known m/d ratios, including the rounding of halves away from zero, and Bounds equality, so that a drift in the moved definition shows up.